Every edit to the request document schedules a recovery write for the next pass of the event loop. When there are large bursts of changes, such as loading a file with thousands of lines or undoing many steps, the whole request gets serialized and written far too often, and the application slows down. Recovery writes should be throttled so a burst produces only a few writes, while the saved state still stays close behind the edits.

Today `Cambio()` sets `recuperacionPendiente_` and posts a zero-delay single-shot to `EscribirRecuperacion`, which writes `cdv::EscribirSolicitud(solicitud_.Contenido())` in full. That merges changes made inside one event-loop turn. But a burst spread over many turns, like an undo sequence or a long load, still does one full write per turn. I want a minimum gap between writes. A zero delay remains when no write has happened yet, or when the last one is old enough. Otherwise the delay is whatever is left of the pause. I can measure that with a `QElapsedTimer` that restarts after each write, clamped at zero so the delay is never negative. I'm not choosing a fixed debounce that restarts on every change, because a long burst could then push the write back indefinitely. With a throttle, the write still comes at most one pause after the change. The pending flag still keeps at most one timer in flight.

The header needs a public pause constant (250 ms) and the timer member, and its comment should say the write can lag by up to the pause. The test helper that only called `processEvents()` now has to wait at least the pause, plus some margin, before it checks the recovery.